The serial port tests are spread over many small cases that each repeat the same setup, so the suite is longer and slower to read than it needs to be. In the RS-232 tests, the check that every open looks the COM number up again stands alone, yet it opens port 1 on COM5 exactly as the reopen test already does. I'd like it folded into that test, with nothing lost: removing the COM5 link still gives "no device", remaking it lets the open succeed at its path, and the reopen, busy and pulled-adapter checks are unchanged.

Today EachOpenLooksTheComNumberUpAgain opens port 1 on COM5 at 9600 8N1. It then deletes the com5 link and expects kErrNoDevice, since the lookup falls back to /dev/ttyS4. Next it links com5 to the FTDI by-id device and expects the open to succeed, with DevicePath(1) equal to com5. ReopeningAPortNumberClosesItFirstAndAPulledAdapterGivesIoError starts from the same first open. My plan is to put the lookup steps right after that shared open, rename the test so its name says all three things it checks, and move the comment about nothing in the COM folder being kept between opens onto it. The other test files are being tidied the same way, merging near-duplicate cases and sharing helpers, so this fits.

I am merging rather than moving the lookup check into a shared fixture helper. The check is only a few lines, and it only means something next to a real open on port 1. The order also gains something. The failed reopen on port 1 closes the port first. The next open has to succeed. After that, opening COM5 on port 2 still has to return kErrBusy, which proves port 1 holds the device again after a failed reopen. The later steps, reconfiguring at 19200 with two stop bits, the write and the pulled adapter, now run against the remade link, not the fixture's original com5. They should only pass if the remade link reaches the same fake device. I still need to check how the fixture builds com5 and what it links it to.

The merged test should pin down four things: kErrNoDevice while the link is missing, success and DevicePath(1) equal to com5 once the link is remade, kErrBusy for the second port number, and the existing reopen and I/O-error results. The old standalone test is deleted, so there is no duplicate. ComConfigPath and the .conf test just before it stay as they are.